The oscilloscope mid-play test pauses playback, waits, restarts, and sleeps again before taking its screenshot. That makes it slower and dependent on timing. It should check the traced sine while playback keeps running and still reliably show non-zero display samples.

Right now PlayedSineTracesThroughTheConnector plays until 800, then calls Pause on the player. It pumps for 30 ms, calls Restart, waits until DisplaySample(0) or DisplaySample(30) is non-zero, and pumps another 40 ms before the "oscope-midplay" screenshot. The fixed sleeps and the pause/restart dance are probably left over from trying to give the scope time to fill. They add wall-clock dependence, and Restart may even reset state in ways the test doesn't intend. Since PlayUntil already gets the sine into the connector, the condition-based PumpUntil is enough on its own.

I'll drop the Pause, Restart and both PumpFor calls and keep the PumpUntil wait that gates the screenshot. The low/high scan over Points() in steps of 3 stays as it is, so the test still checks that the trace swings both ways. One risk is that, with playback live, the display changes between the wait and the screenshot. The later assertions only look at overall amplitude, so that should be fine, though it's worth confirming the scope keeps drawing while it runs.